The runtime config reader accepts any port number of 1 or more. A value such as 70000 for `init_cfg.consolePort` is taken as valid and silently wraps to port 4464. Any value outside 1..65535 should be refused with the usual warning, and the port should keep its default. The accepted bounds, 1 and 65535, should still work.

Separately, a `config.json` that does not parse is reported only on standard error, and the engine log records nothing. A parse failure should also appear once in the engine log, as "read json file PATH failed because of WHY". No other config problem should be logged there.

Today each of `consolePort`, `debugPort` and `uploadPort` is checked only against a lower bound. A value under 1 gets the warning "N is below 1; the port stays D" and keeps the default: 6050 for the console and 5086 for debug. Anything above that passes. Since a port is a 16-bit number, 70000 quietly becomes 4464 once it is narrowed. The user sees no warning and ends up listening somewhere unexpected. The check needs an upper bound of 65535, applied the same way to all three keys.

I want one message for both ends of the range, "N is outside 1..65535; the port stays D", rather than a second, separate "above" message. A single wording tells the user the whole valid range whichever side they missed, and the warning stays one rule. So the existing "ports below 1" case in the table changes its expected text from "below 1" to the range form. The same wording change shows up in the entry test's "keys of the wrong type" case, where `debugPort` is 0.

The edges need pinning. 65536 must be refused and 65535 accepted; 1 must be accepted, alongside the existing case for 0 and -5. I'll add a case with 70000 and 65536 refused while `uploadPort` 65535 is kept. I'll add another where `consolePort` 1 and `debugPort` 65535 both take effect with no errors. The comment on the 70000 case notes the wrap to 4464, so nobody later asks why the test bothers.

The second need is the engine log. The `Expected` comment currently states outright that nothing goes to the engine log, and the test asserts a count of zero. That is wrong for a file that does not parse: the engine log is where such a failure should be kept. The log entry should carry the parser's own reason, without the line and column, which stay in the stderr message. Only genuine parse errors count. An empty file, an array at the top and a folder in place of the file are structural problems reported on stderr. They should not reach the engine log, and the entry test's cases for them expect no such line.

So each test expectation gains a field with the expected reason, empty by default. When it is empty the test still demands zero log entries. When it is set, it demands exactly one entry, containing "read json file PATH failed because of WHY". Requiring exactly one catches double logging, for example if the reader and a caller both reported the failure. Every parse-failure case gets the field: "not json", "truncated", "error after wide characters" and the deeply nested unterminated document. For the nested document, the reason should be "Invalid value." even though the stderr column is large.

In the entry test, the engine log's line lands on standard output for the "not JSON" case. That test used to require that "config" never appears on stdout. Now it should find the expected engine line, remove it, and then still require no other mention of config. That keeps the rule that config problems go to stderr, with the one sanctioned log line as the only exception. I still need to check where the reader emits the log and make sure it happens once, on the parse-failure path only.